The engine now fetches a file in aria2's own order, a long run on each connection. Its part file's record therefore vouches for finished pieces wherever they lie in the file, not only for a prefix from the start. The local engine tests still describe the record as vouching from the start. The raw job that a second client adds in the job-ownership test also declares a fixed size of 100 bytes, whatever the served file really is. Both should match how the engine behaves now, so the tests keep pinning down real behaviour.

The comment above KilledEngineLeavesOnlyVouchedPiecesAndTheNextOneCompletesTheFile says a killed engine leaves a record that vouches for "the pieces from the start". That no longer holds. The related road-change tests now describe the record as runs of whole pieces spread over the file, with holes between them, and the download-end tests count what is held with `HeldBytes()` rather than a single vouched length. So the comment has to say "the finished pieces, wherever they lie", and that the next engine resumes from those pieces. The rest of the claim stays as it is: the file's own name is left empty, and a record emptied by a full disk makes the engine start over.

`WholeJobFile` builds a raw whole-file job with the size field hard-wired to `LittleEndian64(100)`. In JobsBelongToTheClientThatAddedThem the second client adds "other.bin" this way, although the served file is whatever `other` holds. Now that the engine tracks pieces across the file, the declared size probably matters to how it lays out and vouches for pieces, so a wrong size could make the test rest on a mismatch it never meant to exercise.

Rather than write a second helper, I will give `WholeJobFile` a trailing size parameter that defaults to 100. The malformed-request and file-name tests that only need some well-formed frame keep working unchanged, and only the ownership test passes `other.size()`. The test should still pin down that the job belongs to the client that added it. With a true size, the second client's job can run to a real end instead of stopping on a size disagreement. The callers that keep the default need a look to confirm that 100 still suits them.